Several simulated device models each define their own private scoped guard around the simulated address-space lock, all doing the same thing. That duplication is tedious and can drift out of sync. Provide one shared scope guard that every model uses instead.

Right now the HV DSP model in this file declares a local SpaceLock class. Its constructor calls SimRegSpaceLock(true), its destructor calls SimRegSpaceLock(false), and copying is deleted. The Quon DPR model, the DSP model and the MIRT I/O model each have a near-identical copy, one of them written as a struct. Control takes this lock, and SimInstallHvDsp takes it so that resetting M() and loading DefaultAnins happens as a single step. The locking is fine. The problem is that four models carry the same boilerplate guard.

I'll move one guard into the header that already declares SimRegSpaceLock, placed right next to it in namespace zelplat, and call it SimSpaceLock. Every model then uses that class. This file has to drop its local class and update both places that take the lock, including the qualified hvdsp_model::SpaceLock in SimInstallHvDsp. The lock's scope and behaviour stay the same, so the existing model tests should still pass. Still worth checking: each file must include that header, and nothing else may still refer to a per-model SpaceLock.